Scripts cannot write hexadecimal numbers the way Basic does, such as &H1F or &HFFFF&. The lexer does not recognise the &H form today. Scripts that pass flag masks or colour values to COM members need these literals, with Basic's Integer/Long typing and sign rules.

Tokenize has no case for &H, so the & and the hex digits do not form one number token. It currently produces Tok::Number only for decimal literals, so I add a branch. It fires when the character is &, the next is H or h, and the one after that is a hex digit. That means a bare & or &H with nothing following still goes down the existing paths. The branch takes the run of hex digits plus an optional trailing & and emits the whole text as a Tok::Number. This way the parser and evaluator carry it like any other number.

I keep the judging out of the lexer. The literal parser, ParseNumberLiteral, will dispatch on a leading & to a hex routine. That routine decides Integer versus Long from the significant digit count and the trailing &, wraps the top bit into the sign, and raises overflow past eight digits. This keeps every number error in one place, and the lexer stays purely positional. Tests should pin down that &HFFFF gives -1 and &HFFFF& gives 65535, lowercase &h works, and leading zeros do not count.